The plausibility check flags two touching kings as an error. It does not catch the wider case where the side that is not to move stands in check from any other piece, which cannot arise in a legal game. The diagram now records whose move it is, so the check should report this as an error ("?"). Users then learn that the position, with its side to move, cannot happen.

CheckPosition builds a Census from Scan and pairs each condition with an error or warning message. Its only check-related rule is kingsTouch, which needs exactly one king per side and the two kings within one column and one row of each other. Now that SideToMove is part of the model, I can ask a stronger question: is the side not to move attacked? I won't write a new attack scan over Pos. I'll rebuild a board with BoardFromDiagram, which reads Pos in the diagram's orientation along with SideToMove, and pass it to InCheck from the attack code. The rule then works for both orientations, and it uses the same attack logic as the rest of the chess code.

I'll split out oneKingEach so both rules share it, because InCheck has no clear meaning when a side has no king or has two. The new rule also requires !kingsTouch. Touching kings put the side not to move in check by definition, and without that guard the user would get two errors for one fault. The rule counts as an error, not a warning. Tests should cover these cases. A rook checking the white king while white is not to move should be flagged. The same position with white to move should pass. A position missing a king should not trigger the rule. Touching kings should still give only "Check by king".